Every read of a property or call of a method on a plugin or host object goes through the full path each time: the name is looked up and, for methods, an overload is chosen from the argument kinds. A call site that touches the same member of the same class again and again pays that cost on every execution. I want a call site to be able to resolve a member once, for a given class and argument kinds, and then read or call it repeatedly with results identical to the by-name path. That includes defaults, by-reference arguments and conversions. Where resolving early would change behaviour, the call site must fall back to by-name.

Today GetProperty and CallMethod resolve everything at call time. For plugin classes, FindPluginProperty locates the record, and Candidates plus ChooseOverload choose among method overloads using the actual arguments. Host classes go through GetHostMember and CallHostMember. Nothing is remembered between calls, so a loop calling `shape.area` or `Pick(x)` repeats the folded-name search and the overload scoring every time. That is the cost I want to remove for hot call sites.

The approach is to expose binding on Runtime. BindProperty takes a class and a name. BindMethod takes a class, a name and sample arguments. Both return a runtime-owned BoundMember, and GetBound and CallBound use it. I key each binding on the class address, the folded name, and for methods the kind of each argument plus the class of object arguments. The same key then returns the same pointer; a test can check that "width" and "WIDTH" bind once. I could have cached inside GetProperty itself, but then the interpreter couldn't hold the resolved member at the site and still skip the lookup. An explicit handle fits better. HostAccess gets default implementations that answer null or an error, so hosts that bind nothing still work by name.

There are several edge cases. A Nil argument must refuse to bind, because its declared class can pick a different overload from call to call. The runtime comment says CallMethod decides each time in that case. A property with no getter (write-only), a missing name, and a name that is really a method must all return null, so the site takes the by-name path, which reports the error or reads the method. A method bind must fail when ChooseOverload finds nothing, for example Pick with an Integer or Pair with two Integers where it wants an Integer and a Double. Binding `width` as a method must also fail. Standard getters bind as a raw field offset. Custom getters keep their function and param. Methods keep the chosen declaration and a prepared call, so defaults still get filled in.

By-reference arguments matter. CallBound takes the args vector non-const so that written-back values reach the caller. I want Grow to show that both an Integer and a String come back changed. Host classes go through new BindHostProperty, BindHostMethod and CallBoundHostMember beside the existing host member functions. Converting Doubles to declared Integers has to happen the same way it does by name; Pixel with 1.7 and 2.2 should still bind and call.

Beyond the runtime, the RuntimeAccess adapter has to forward the four new calls, and the Runtime header gets a forward declaration of BoundMember. The interpreter's call sites may pick these up later. That still needs a look, and it isn't part of pinning down the runtime behaviour.

The tests should pin equivalence with the by-name path. For properties, compare the standard field, a computed getter and a string getter against Get. For methods, check overloads chosen by object class (Square over Shape), Half returning a Double, a mixed-kind Pair, Offset with defaults filled in (expected 10000 - 100 + 16), and Kind with no arguments. Check the null cases listed above and Grow's write-back. On the host side, Graphics.Pixel on a new picture should return a Color with value 0xFFFFFF, and Width should return 4.